Every database test fixture builds the same scaffolding by hand: a scratch folder, a scripted prompter held inside a wrapper, a CSubjectDatabase, a path to orda.db in that folder, and the open call. The subject-database open tests, the exams tests, the query tests and the document-link tests each repeat it with small differences. One case in the open tests also repeats the whole first-start setup only to try a folder with apostrophes. I want one shared fixture that all these suites use, and I want the duplicated case folded into the first-start test. No test should lose coverage.

Right now OpenFixture derives from ::testing::Test and declares its own ScratchDir named "dbopen", a PrompterScope ps, a ProfileStore, and a CSubjectDatabase. Every call reaches the prompter through ps.prompter. Several tests also build `tmp / "orda.db"` as a local string before calling openPath. The Exams, Queries and Linked fixtures do the same thing in slightly different ways. Linked even keeps its own ScriptedPrompter inside an anonymous struct called svc. So the folder, prompter, database and path get declared four times, and Linked reaches the prompter by a different route from the other three suites.

The common header currently has PrompterScope, which wraps a ScriptedPrompter, besides its raw SQLite reads. I am replacing it with DbTest, a ::testing::Test subclass. It owns `tmp` (a ScratchDir named "db"), `prompter`, `db`, a const `dbPath` equal to `tmp / "orda.db"`, and an `openDb()` that asserts openPath succeeds. Putting this in one base class beats a bigger wrapper struct for two reasons. The members become plain names in every test body. And the suites that open the database in SetUp can call openDb() without repeating the assertion. I am deliberately not opening the database in the base class's own SetUp. OpenFixture's tests need a closed database at the start, because they exercise openAtStartup, openPath on half-built files, and cancel paths. Exams, Queries and Linked call openDb() themselves.

Member order in DbTest matters. `dbPath` is initialised from `tmp`, so `tmp` has to be declared first, and it is. OpenFixture's own `profile{tmp / "ordavia.ini"}` reads the base's `tmp`. Base members are constructed before derived ones, so that is fine.

In the open tests, the half-built, damaged, failed-step and concurrent-creation cases each built the same `tmp / "orda.db"` path. They can now bind a const reference to `dbPath`. The path is identical, so the tests behave the same. The concurrent test keeps its own ScriptedPrompter pair and its own two databases, which is correct because it needs two independent openers.

The apostrophe test, FolderWithApostropheGetsItsInfoRow, duplicates the first-start test except for the folder name and a trailing slash. I am folding both into FirstStartAsksForFolderAndCreatesExactSchema. The data folder becomes `O'Brien's data`, and the folder is pushed with a trailing "/". The existing check that info's folder column equals `data + "/"` then covers two things: that quotes are stored as data and not as SQL, and that a separator already present is not doubled. I need to confirm that the first-start test's other expectations do not depend on the folder name "data" itself, such as the question text or the database path. I also have to make sure that checking databasePath against `data + "/orda.db"` is still covered somewhere, or is implied by the remaining assertions. That deserves a look before I drop the separate case.

Beyond this file, the other fixtures follow the same pattern. Exams keeps a ProfileStore initialised from `tmp / "p.ini"`. Linked keeps `profile` and `services` as direct members and wires `&prompter` and `&db` into services. The header needs gtest and CSubjectDatabase includes now, and Prompter.h is no longer required there. The tests themselves should pin down the same behaviour as before. The first-start case in particular must assert the single folder question, the exact schema, and the info row's folder value with the apostrophes intact and a single trailing separator.